On the first receiver model's detail window, the RF monitor's Run and Stop buttons and the Zarn button do nothing when clicked. They should start and stop the monitor and send the Zarn press, as the second model's window does. Users need them to watch levels and reach Zarn.

Today TForm3 builds its monitor page with BitBtn15, BitBtn16 and BitBtn17, and BitBtn12 exists as the Zarn button. WireEvents connects the other handlers, but nothing gives these buttons an OnClick. DetailWindow now holds the shared behaviour in StartRfMonitor, StopRfMonitor and PressZarn. It also reads roles such as monitorSlow and zarnButton to find the "Slow" radio button and the button whose caption blinks while it waits. So the gap is only the wiring on this form. I add thin handlers, BitBtn15Click, BitBtn16Click and BitBtn12Click, which forward to the base methods. I also add a WireExtras step, called after WireEvents in the constructor, that sets roles_.monitorSlow to RadioButton2 and roles_.zarnButton to BitBtn12 and hooks up the three OnClick lambdas. TForm7 gets the same split, so the two forms stay parallel.

The first model needs no YES/NO or antenna faces, so TForm3 only wires a click for Zarn, not mouse-down and mouse-up. A second click on Zarn while the wait is running cancels it inside PressZarn, so the handler stays a plain forward. A test should check that Run starts the monitor after ending a running scan, and that Stop sets MonitorRunning to 0. It should also check that the Slow button adds its pause, and that Zarn sends "%aaO\r" and blinks BitBtn12.